When the APN IP type or auth setting is invalid, the modem code logs the raw configured value straight into the error message. If that value holds control characters or other unprintable bytes, the log line can be garbled or misleading. Invalid values should be logged in a printable form.

In CModem::GetApnSettings, the ipType and auth strings come from configuration. When CModemValidation::IpTypeCode or AuthCode rejects them, the code passes *ipType or *auth unchanged into TLOG_ERROR. Because these values have already failed validation, they are exactly the ones most likely to contain odd bytes, such as newlines, escape sequences or non-ASCII data. Those bytes can break a log line or make it hard to read. I want to log a printable rendering instead. The toolbox validation header already offers CTarvValidation::Printable, so I will include platform/toolbox/tarvvalidation.h and wrap both values rather than write a local escaping helper. That keeps the escaping rules the same across components.

The APN length check and the nearby checks log sizes or fixed text rather than raw content, so I think they can stay as they are. That should still get a quick look. A test should feed an IP type and an auth value that contain control characters and check that the error output has them in escaped, printable form and that valid is still false.